The test that checks the same-named-files warning, when it is raised from another thread, starts its worker thread with an inline lambda. That likely breaks compiling on some Windows toolchains or 32-bit targets. The test should build everywhere and behave exactly as before.

The test for the same-named-files warning from another thread passes a captureless lambda straight to CreateThread. The lambda writes ShowSearchForm("x") into the int behind its void* argument. CreateThread expects a WINAPI (stdcall) thread routine. On x64 the calling convention does not matter, but on 32-bit x86 the lambda converts to a default-convention function pointer. MSVC has an extension that converts lambdas to other calling conventions, but other compilers probably do not. So the call likely fails to compile there.

I'll move the body into a plain file-level function declared DWORD WINAPI, taking void* and returning 0. I'll pass that by name. Casting the lambda's pointer would hide the mismatch rather than fix it. The behaviour stays the same: the worker still stores the dialog result into result, and the test still waits with WaitServingMessages. It still expects kIdCancel and that the dialog ran on the UI thread. No other assertion changes, so the existing test keeps pinning this down.